When a simulated tracker is told to start the loader, it should reboot into its bootloader the way real hardware does: drop off the bus for a moment, then reappear. Host code that has to cope with that disconnect and reconnect needs the simulator to model it.

The loader-start test checks that the reply is valid, 14 bytes long, with a zero result. It then expects exactly one event, "7", to be pending straight away, before it waits for `Sim.Present(kSerial)` and checks that the mode is `TSimMode::Bootloader`. Once a reboot really takes the tracker off the bus and brings it back, there are two such notifications, probably one for leaving and one for returning. They also arrive over time, not at the moment the acknowledgement comes back. Calling `Events.Take()` right after the reply would then race the reboot and could catch none, one or both.

So I move the event check after the wait for presence and the bootloader-mode assertion. By then the tracker is back and both notifications have happened, and I expect "77" with a short comment saying why there are two. The bootloader-version exchange stays where it is. Elsewhere, disappearance now takes time too. The USB test fixture gets a reboot delay long enough to catch the tracker while it is off the bus. The check that the FTDI tracker has vanished has to wait for it rather than assert at once.